The map panel's five sub-tabs sit in a vertical tab bar that is taller than the panel in the design-sized window. Some tabs scroll out of sight and can only be reached with arrow buttons, so captions get split across two lines. Every sub-tab should be visible at once and clickable directly, in each language, with its caption whole.

Today TabBarMapy is a QTabBar placed at the top of its row. RebuildMapTabs breaks each caption that has a blank onto two lines with OnTwoLines so the tabs fit. It also has to call updateGeometry by hand, because a bar that is off screen does not tell its layout that its tabs changed. When the bar is still longer than the panel, it scrolls. I want a bar that spans the whole panel height and lays its tabs in as many columns as that height needs. No stock QTabBar does this, so I'm giving it its own SideTabBar class. In this header that only means swapping the forward declaration and the member's type. Once the new bar is in, OnTwoLines and the updateGeometry call can go, and the bar fills its row instead of being aligned to the top.

Code that treated TabBarMapy as a QTabBar has to adapt. The connect call now uses SideTabBar::currentChanged. The screenshot tour becomes a template over both bar types, and I assume every side tab can be selected. The test helpers InSight and Click become templates too. InSight should also require the tab's rect to lie inside the bar's rect. The test should then show that every one of the five sub-tabs is in sight, with no scrolling, and shows its frame in each language.